The pipe client code that talks to the service builds and parses its messages with its own little-endian 32-bit read and write helpers. Those helpers duplicate logic that records, frames and pipe messages all need, so the same byte-order handling exists in more than one place and could drift. The pipe client should use one shared definition of how a little-endian 32-bit integer is read and written. The bytes it sends and the values it reads back must stay exactly the same, so that requests to the service and their answers are unchanged.

Today this file carries its own pair of byte helpers in an anonymous namespace. PutLE32 appends four bytes to a std::string, low byte first, by pushing each shifted byte. LE32At reads four bytes at an offset, walking from the high byte down and folding each unsigned byte in. NotifyRequest, GetServiceStatistics, GetServiceSessions and PipeCommandCall build their request headers with the writer. The reader serves whatever parses answers elsewhere in the file.

The record image header is gaining a shared GetLE32 that takes a raw pointer and a PutLE32 that writes into a raw four-byte buffer. Once I include that header, the local name PutLE32 clashes in meaning with the shared one, even though its signature is different. The shared writer fills a buffer rather than appending to a string, so I still need a small string-append helper. I rename the local one AppendLE32. It puts the value into a char[4] with the shared PutLE32 and then appends those four bytes. Keeping the name PutLE32 as an overload would compile, but the same name would then mean "append" in one place and "store" in another, which is confusing. LE32At keeps its name and its std::string-and-offset signature, so callers do not change. Its body simply forwards bytes.data() plus the offset to GetLE32.

The byte order has to be identical. The old writer stored (value >> 8*i) & 0xFF at position i, and the shared one stores value >> 8*i truncated to an unsigned char, which is the same. The old reader built the value from byte 3 down to byte 0 with shifts. GetLE32 ORs b[0] through b[3] at shifts 0, 8, 16 and 24, so the result matches. Both read the bytes as unsigned, so high bytes do not sign-extend. Bounds work as before: LE32At has no length check, and the shared comment says four bytes must be present. That duty stays with the callers, and I should look over their size checks while I'm here. The payload size guard in PipeCommandCall is untouched.

Every call site of the old writer has to be renamed to the new one. The calls appear in NotifyRequest, the statistics and sessions requests, and the two header fields of PipeCommandCall. The header needs its include added. I also need to check that nothing else in the project relied on this file-local helper, though it is probably used only here.

A test should fix the wire format. It should check that NotifyRequest yields 20 bytes with each field in little-endian order. It should cover values with the high bit set, such as negative first and second arguments cast to uint32, and 0xFFFFFFFF. It should also confirm that LE32At round-trips those values at a nonzero offset.